Adding, removing and otherwise acting on a device is done separately by the server dispatcher, the devices dialog and the client's own add-by-IP call. Each does its own registry and worker bookkeeping. These actions should come from one place, so the server and the desk behave alike.

Today Client exposes addDeviceByIp(ip, context, done), which simply forwards to Discovery::addByIp. The callback gets a bare message string, where empty means success. The devices dialog keeps its own device logic, with its blank-serial constants and direct use of DeviceRegistry and FetchController. The Dispatcher's removeDevice calls DeviceRegistry::removeDevice and alignWorkers itself. Adding by address is one of several device actions spread across these callers. I will gather them into a DeviceActions object that Client owns as a child QObject, stored in m_actions, and reach it through deviceActions(). I will drop addDeviceByIp so that there is only one path.

The callback now receives an Outcome carrying a message and done(), so callers no longer read an empty string as success. That means updating the test fixture, the discovery test and the screenshot tool. The Dispatcher also needs a DeviceActions reference, and its old m_actions member becomes m_actionRoutes to avoid a clash of names. Tests should still check three things: the probe doesn't block, the callback fires only after the round trip, and a destroyed context suppresses it.